When the DXF reader parses an entity such as an ellipse, it names the subclass segment with a plain wide-character literal. Its length is then recounted on every record instead of being fixed where the segment is named. Segment naming should carry a known length, consistently across all entity and object readers.

Today AcDbEllipse::dxfInOwn builds its DxfSegment from a bare wide literal, L"AcDbEllipse". That names the segment by a null-terminated pointer, so wherever DxfSegment compares the marker against subclass records it probably has to count the name's characters again each time. The comment I'm adding states the intent: a literal view carries its length from where it is named. I'm appending the sv suffix and pulling in std::string_view_literals::operator""sv at file scope, right after the includes. I prefer that to a whole-namespace using-directive, since it brings in only the one operator.

This only helps if DxfSegment accepts a std::wstring_view. I still need to look at its constructor to confirm a view overload exists and is the one chosen, not an implicit round-trip through a pointer. The same edit belongs in every reader that names a segment, including the circle, arc, line, spline, polyline, MText, point, region, layout, entity and symbol-table records, so naming stays uniform. A test should check that an ellipse read through dxfInOwn still recovers its center and other fields unchanged.